When the keypad is hidden with its own hide button from the keyboard, the focus does not end up anywhere useful, so the next keys are not typed into the sheet. The focus should land back in the editor, keeping the keyboard-only road unbroken.

Today PaneFocus::moveWithin finds the pane that holds the focus and collects that pane's controls. If there are none, it returns false, the same answer it gives when the focus is in no pane at all. Once the keypad hides itself, its controls are no longer reachable, so nothing takes the focus. The caller probably reads the false as "not in a pane" and lets the focus drift. The fix is to give PaneFocus a home pane: when the current pane has no controls left, the focus goes to entryOf(home), using the same entry logic as the other pane moves, and moveWithin returns true. I store home as a QPointer so a destroyed home pane reads as null. If there is no home, or entryOf finds nothing, moveWithin still returns false, as it does now.

The constructor gains a home parameter, and MainWindow::buildKeyboardRoad passes column.editor(). The header comments need updating to describe the new behaviour. I still need to check how moveWithin gets reached after the hide button acts. A test should Tab onto the keypad's hideButton, press Space, and check two things: the keypad is hidden, and the editor holds the focus.